Islands whose UVs are thousands of units wide do not pack correctly with a pixel margin, or with a margin in the box, when the target box is not square. This happens, for example, with a texture 32 times taller than wide, where the box is 1/32 wide. The layout must still fall inside the target box and keep the requested margin. The rules for scaling down large islands should also depend on which kind of run it is.

Today the run decides whether to start with the pixel-margin policy through a file-local helper, pixelMarginRun. It is true when a pixel margin is set, groups are not packed together, the method is 0 and the scale is not fixed. The order of checks in firstPolicy puts adaptive scale ahead of this helper. So a run with adaptive scale never reaches the pixel-margin policy, even though the helper can still return true for it. Before preparing islands, the operation context scales down large UV units using one limit, kLargestPackedUvArea, for every run. A pixel-margin adjustment run probably needs a different bound. Its layout is divided into the box only at the end, and its margin is measured there, so it can keep the islands' own units at a different size.

I want the operation context to pick kLargestPixelMarginUvArea for exactly the runs that start with the pixel-margin adjustment. That means the predicate has to leave the anonymous namespace and be declared in the header under a clearer name, startsWithPixelMarginAdjustment. I also add the adaptive-scale exclusion to the predicate itself. That way it is true only when the pixel-margin policy is really the first one, rather than depending on the branch order in firstPolicy. This keeps the one definition in line with the policy choice, so no second copy of the logic is needed. multiDevice keeps the same result, because adaptive scale is already OR'd in there.

Tests should cover a tall texture with a target box 1/32 wide, both for a pixel margin at texture size 8192 and for two tiles with a box margin. They should check that the gap is kept and that the layout stays within the target width, not within a unit width.